The thread test compares a number's text against a hand-widened UTF-16 copy of std::to_string, and it needs a private helper just for that. Its banner header is long and repeats what the tests already say. I want the check to compare narrow text directly and the file trimmed to a short header.

Right now NumberTextAndParsing builds a CZqString from each value and calls Text(text), which gives UTF-16. It compares that against Widened(std::to_string(value)). Widened is a file-local helper that copies each narrow char into a std::u16string. It exists only for this one comparison. Decimal digits and the minus sign are ASCII, so comparing in UTF-8 says the same thing more directly. I plan to call text.toUtf8() and compare it with std::to_string(value), then drop Widened.

The parseInt checks in base 10 and base 36 stay as they are, and so does the count of wrong results across the threads. The point of the test is still that number text and parsing agree when run on several threads, including under ThreadSanitizer. toUtf8 now runs on every thread, so it is exercised concurrently as well. That seems worth having.

The banner header becomes a single line. That matches the cleanup of section banners and nested namespaces in the nearby tests.